Our test helpers live in a namespace named `orvik::testing`. That name is easy to confuse with the `::testing` namespace googletest uses, and unqualified lookups inside the tests can be ambiguous. Rename the helper namespace to `orvik::test` everywhere it is declared or used, including `RunProcess`, `RunProcessLine`, `ProcessResult` and `IsolatedServices`.

This test file opens `orvik::testing`, derives its `NotAFile` fixture from `IsolatedServices`, and calls `orvik::testing::RunProcess` with full qualification. Inside a namespace called `testing`, a bare `testing::` written by a test or a gtest macro can resolve to our namespace instead of googletest's. That is probably why the name is a hazard. I could add `::testing` qualifiers in the macros or at each call site, but renaming our namespace removes the clash at its source. It also leaves no second spelling for people to remember.

So this file opens and closes `orvik::test` and uses `orvik::test::RunProcess`. The many other test sources that import `ProcessResult`, `RunProcess`, `RunProcessLine` or `IsolatedServices` need the same rename. The header that declares those helpers probably needs it too, and it still needs checking. No behaviour changes. The check is that every test target builds and the existing tests still pass, including the FIFO and device case here.